On GTK, the navigation panels' number boxes in the ribbon (the slice/frame entries next to the First/Previous/Next/Last buttons) are too narrow to show a four-digit number. Slice 300 shows as "30" because the entry's margins eat into the fixed width. The boxes should always show the whole number, up to four digits, in whatever theme is in use, so users can read where they are.

Right now `_BuildNavigationPanel` creates each number box as a wxTextCtrl at a fixed `wxSize(kNumberBoxWidth, -1)`, which is 40 pixels. On other platforms that holds four digits and the cursor. GTK entries keep wide internal margins, though, so the area where text is drawn is much smaller than 40 pixels and the number gets clipped. I can't just raise the constant. The margins depend on the theme, and a bigger fixed number would be too wide elsewhere and could still fail under some other GTK theme. So I'll create the box at its default size and then ask wx how big it has to be. `GetTextExtent(L"0000 ")` measures four digits plus some room for the cursor, and `GetSizeFromTextSize` turns that into a control width with the theme's margins included. I'll take the larger of that and `kNumberBoxWidth` and pass it to `SetInitialSize`. The constant now means a minimum, so its doc comment needs to say that.

The existing ribbon test checks that the box is exactly `kNumberBoxWidth` wide. That has to become "at least". I also want a test that checks what the user actually sees. Write 1233 through `LxWriteNumberBox`, which displays one-based, so the text reads "1234". Then use GTK directly: pump events until `gtk_entry_get_text_area` reports a nonzero width, since it is zero before the entry is realized. Get the Pango layout's pixel width and assert that the text area is at least that wide. That test needs `<gtk/gtk.h>`.